The bitmap and text lower-page editors (TFormBmpEdt and TFormTxtEdt) each carry their own copy of the same logic for reading a list row's id and text, finding the selected row, and selecting a row. Keeping these copies in step is error-prone. The editors should share one implementation and keep their current behaviour, including the text page clearing the selection when asked to select a row that does not exist.

Both editors keep a QTreeWidget with an entry per top-level row, its id in column 0 and its text in column 1. Each one parses the id with ParseTextId, converts text with KoFromQString, and treats a row as selected only when currentItem() is also selected. In SelectRow, both set the current item, mark it selected and scroll to it. They differ in one way: when the row is missing, the text editor clears the selection and the bitmap editor does nothing. The shared header with the other inline helpers (LoadedParams and the focus-loss watcher) is the natural place for inline list helpers. It needs QTreeWidget, string, koqtstring.h and kovarpagerules.h, the last probably for ParseTextId.

I have the select helper return false when the row is missing instead of clearing the selection itself. That keeps the bitmap editor's no-op and lets the text editor add its clearSelection() at the call site, without a flag parameter. A missing row gives -1 for the id and an empty string for the text, as before. Tests should cover out-of-range rows: -1 and empty text, -1 when nothing is selected, the text editor clearing its selection on an invalid index, and the bitmap editor leaving its selection as it was.